Each beacon rebuilds the whole options JSON object from every field, even when nothing has changed since the previous beacon. With many beacons per view this is wasted work. The snapshot should be kept between calls and still match what fresh options would give.

Today toJSON builds a new object every time. Under the mutex it writes offline, each text, contentBitrate and contentDuration under its own name, with unset values left out. I plan to keep that object in a mutable optional json_, guarded by the same mutex_. The first toJSON call builds it through a makeJSON helper, and later calls return a copy. Each setter, setText included, then calls refresh(position, value) while holding the lock. That rewrites only the value at its position, and only if json_ already exists. This keeps the snapshot consistent. Clearing the cache on every change would also work, but then the next beacon pays for a full rebuild after any single setter.

The hard part is keeping refresh exactly equal to makeJSON. An option set back to no value must be left out again. Non-finite durations and text that is not valid UTF-8 must come out the same way a fresh build writes them. Setting a value it already holds must change nothing. A test should set every option one way and take the snapshot, then change them all. Its output should equal that of options set the second way from the start, and differ from the first snapshot.